Every grid box on the quotation sheet shows its text in a font smaller than the design's 8.25 pt, even when it holds only a number. The box is sized so that Thai with marks stacked above and below would fit, so plain figures like totals and quantities come out small and hard to read. Each box should keep the design font for whatever the user has typed, as long as that text fits. It should shrink only while it holds stacked Thai that needs the room, and return to the design size once the text changes back, including when clearing the sheet writes "0" into it.

Today the kit's text box decides its font once, from the box's height and design font. It measures a fixed sample of the tallest stacked Thai and brings the font down whenever that sample would not fit. The grid boxes on this sheet are low (210 twips at 8.25 pt), so every one of them is shrunk up front, whatever it holds. The content is never looked at, which is why numbers suffer for Thai they do not contain.

The fix I want is to fit the font to the text actually in the box. The ink is measured per character cluster and the clusters' ink rows are combined. The font is recomputed whenever the text changes, starting from the design font and stepping down only while the ink does not fit. I prefer this to just making the grid boxes taller or picking a fixed compromise size. The design heights are given, and a compromise would still shrink digits, Latin and unmarked Thai needlessly.

The edge cases matter. Plain Thai such as ฐานราก has no stacked marks and should keep 8.25 pt. Text that goes from stacked Thai back to numbers must regain the design font, not stay at the last shrunk size. Text set by the program rather than typed, such as the "0" written when the sheet is cleared, has to go through the same path. The text margins should stay empty in the design font, so numbers sit where the design places them. The shared stacked-Thai sample probably has to be available to tests rather than private to the box. The ink measurement helper also has to put the text into the box before measuring, so the font it reports is the one chosen for that text.

In the window test I pin this down through the real sheet. I take the description box in grid row 2 and type into it as a keyboard would. QTest::keyClicks only sends Latin-1, so I need a small helper that sends each character as its own key event. For each text I check the box holds exactly what was typed and that its ink lies inside the frame. A number and plain Thai must stay at 8.25 pt, while stacked Thai must come out smaller. Then I leave stacked Thai in the box, confirm the prompt and click Command4, and expect "0" at 8.25 pt. The screenshot test gets a row mixing stacked Thai and a number, so a person can see that only that one box is smaller.